The device simulator's fault injection is too gentle to test how a receiver resynchronises. Its line garbage never contains the start byte 0x02. It cannot send a lone start byte just before an answer. It can corrupt CRCs only at random or for the first N answers, not at a steady interval. We need these harsher, repeatable faults so that framing recovery can be exercised.

Today strGarbage draws from 0..254 and shifts every value from 0x02 upward by one, so 0x02 is never produced. A receiver that meets a stray start byte in the noise is therefore never tested. Real line noise has no framing, so the draw should be a plain 0..255. bCorruptNextAnswer already counts answers in _u32_answers, and a modulo on that counter gives "every Nth" cheaply. I check u32CorruptEvery first, so the periodic rule stacks with the count and fraction modes instead of replacing them.

For the stray start byte I add bStrayStartBeforeNextAnswer with its own counter. Sharing _u32_answers would make the two features interfere, depending on which one the sender asks first. Zero keeps both features off. The options struct, the usage text and the parsing all need the new fields. The sender still needs a look to make sure it calls the new check and counts stray starts. Tests should cover the Nth-answer CRC pattern, the lone 0x02 sitting before a whole frame, and garbage that now does contain 0x02, so the old "no start byte" assertions go.